When the spin edits hold settings that make no sense, such as text that is not a number or a range whose lower bound exceeds its upper, the program still sends them to the device or saves them to a file. It should refuse instead, and tell the user why.

Right now SpeedButton3Click starts building SettingsFields and writes to the port at once. SpeedButton2Click opens the save dialog and writes the file. Neither checks what the spin edits hold first. The check itself belongs in the settings layer, as a settingsRefusal over the editors and a destination. The main form only needs a small member, SettingsRefused, in FormReception.cpp next to the other spin-edit steps. It builds the editors with spinEditsOf, shows the reason through desktop_.showError, and returns whether it refused. In the header I forward-declare the SettingsDestination enum class so the header does not need to include the settings header.

Each handler calls it first and returns early. For saving, the check comes before the dialog so the user is never asked for a file that would not be written. For sending, it comes before any change to SettingsFields, so nothing is half-changed. A test should pin that a non-numeric text and an inverted range are refused for both destinations. It should also check that valid values pass with no message shown.